Drawing the background, the HUD arrow and the bearing and colour helpers all read the global game state directly. That makes a frame's drawing hard to share between the normal frame step and a window repaint. It also keeps tests tied to the global. These drawing calls should work on whatever game state they are handed.

Today drawBackground(angle) pulls backgroundSprite, backgroundTexture and sceneFade straight from the global game. It returns false when either the sprite or the texture is missing. Otherwise it brackets one sprite draw between begin and end. redrawScene repeats the whole frame by hand: begin scene, background unless bumping in the cockpit view, obstacles, plane, targets, the burst effect, the HUD, end scene. I want one drawing routine that takes the state and a frame kind. Then the repaint path and the frame step share the same sequence, and repaint only adds touchForRepaint and present. For that to work, the pieces it calls need to take a const GameState&. So drawBackground gains the state parameter and reads only from it. Its behaviour stays the same: the missing-resource check, the colour from backgroundColour(sceneFade), and the single closed batch.

The HUD helpers bearingToTarget, arrowColour and drawArrow get the same treatment. The spark effect drops its frame argument, so moving and drawing become separate calls. In this test file the fixture's game is simply passed through to each call. The tests keep pinning down three things: the single SpriteDraw per call, the begin/draw/end batch of three calls, and that a draw after release fails without touching the device.